Every element type currently compiles the filter stage twice: once for output that goes straight into the destination, and once for the in-place case with a mirrored bottom border, where output rows must be held back before they overwrite the source. This duplication inflates code size and build time for no functional gain. The stage should be compiled only once per element type, with identical results in both cases, including the in-place mirrored-border case.

Today `apply` picks between two sink types. `ImageSink` returns `dst.row(y)` directly, and `DelayedSink` writes each row into a ring of `delay` rows and copies rows into `dst` once they fall `delay` rows behind. Because `run_stage` is templated on the sink, each branch instantiates the whole stage separately. I want one sink type, so I am folding the ring into `ImageSink`. It gets a `delay` that defaults to 0 and a `ring` that defaults to null. `row` returns `dst.row(y)` when `delay` is 0 and otherwise flushes and hands out a slot. `finish` flushes only when `delay` is set. I considered a virtual sink interface, but it adds an indirect call per row and hides the hot path from the optimiser. One predictable branch per row costs little next to a row of filtering.

Some care is needed. `slot` takes `y % delay`, so it must never run with `delay` at 0. The early return in `row` and the guard in `finish` cover that. The row length in the ring now comes from `dst.elements()` instead of a separate `n`. I still need to confirm it equals `width * C`, which is what the ring offset in `apply` is computed with. In `apply`, the sink is built once. When delaying, the caller sets `delay` and `ring`, keeps the ring placement measured from the aligned stage buffer, and makes a single `run_stage` call. Tests should compare in-place mirrored-bottom output against out-of-place output, and confirm the direct path is unchanged.